The program has no undo or redo: a mistaken placement or deletion in a scene cannot be taken back. It also has no way to export a picture or an animation from the File menu, and no built-in example scenes that a newcomer can open to see what the program does. Wanted: Undo and Redo commands in the Edit menu and on the toolbar, with the usual keys (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). Also wanted: picture and animation export entries in the File menu, and an Examples submenu listing the shipped scenes.

The command catalogue builds its actions from the static kEntries table. It then adds the recent-file slots through SetRecentFiles, and ToolbarLayout lists the toolbar buttons with 0 marking a gap. None of the new command ids have actions yet. Without actions, the menu builder and the scene command handler, which are going to route EditUndo, EditRedo, ExportPicture, ExportAnimation and the example range, would have nothing to attach to. Undo, Redo and the two export commands are fixed commands, so they go into kEntries with German menu texts. Undo and Redo get tooltips, "Rückgängig" and "Wiederherstellen", because they will be toolbar buttons. A table entry holds only one shortcut. So after construction I set two shortcuts on the Redo action, Ctrl+Y and Ctrl+Shift+Z.

The example scenes are dynamic. Their titles come from CExampleScenes, so I create one action per entry after the table loop, the same way the recent-file actions are made. Each action carries its id in data() and emits Triggered(id). The id range FileExample1..FileExampleLast holds only ten slots. The loop therefore stops at whichever is smaller, the number of entries or the end of the range, so that extra shipped scenes cannot spill into unrelated ids. The menu builder already skips ids that have no action, which means a shorter example list leaves no holes.

On the toolbar I put a gap and then Undo and Redo right after FileSave. This raises the gap count by one. The tests should pin down the toolbar order and tooltips and the new gap count. They should check that the example commands are enabled with and without a scene; the updated tests expect eight examples. They should also check that the Edit menu starts with Undo, Redo and a separator.